Several things in the viewer's text tools fall short today. A search through a large text file ties up the window, and Esc cannot stop it cleanly: a stopped search must leave the caret where it was, must not wrap to the first match, and must keep the search bar open. The minimap panel and the go-to dialog stay at their 9-point layout when the interface font is larger. The source view loses the selection when switching to hex and back, does not take focus, and right-click shows the editor's own menu instead of the viewer's text menu.

Today `TATBinHex::Search` calls `FSearch.Find` directly on the window's thread, so a search through several megabytes blocks painting and input until it ends. Esc pressed in the find box cannot arrive until the search is finished, which is too late to cancel it. I am moving the work onto a thread of its own when the span to search is larger than `SearchThreadBytes` and the view has a handle. The window's thread waits and keeps pumping, so a stop request can reach the search. This file only holds the frame-level tests, but they are what hold the user-visible behaviour in place.

For the Esc test I build 4 MiB of text with a line break every 80 bytes. It has one "needle" at offset 10 and one 30 bytes before the end. The first byte becomes a line break so the caret has no word under it, and the find bar's own value is searched. After the first find I set `SearchThreadBytes` to 0 so even this file takes the threaded path. In the `OnSearchBlock` hook, only the first block posts WM_KEYDOWN/VK_ESCAPE to the find box. It then waits until `SearchStopAsked()` is true, with a cap of 2000 sleeps of 10 ms, so a broken build cannot hang forever.

The test then expects `SearchCancelled()` to be true and `SelStart` to still be 10, meaning no wrap to the first match. It also expects no flash and the search bar still visible. That last check matters because Esc in the find box normally closes the bar, so the key has to be used up by the stop. A second FindNext with the hook cleared must land on the last match. This shows the cancel flag is reset and the next search starts fresh. The hook counter is atomic because it runs on the worker thread.

The two font tests change `GUIFontSize` only around the moment the control is built. For the minimap I set 12 before `Open` and put the old value back right after. I then expect the document map panel's parent to be `MulDiv(151, 12, 9)` wide, since its stated 9-point width is 151 pixels. For the go-to dialog I clear `OnGotoDialog` so the real modal dialog runs. A `TTimer` finds the "Go to" window by its caption, reads its client width and the width of its Edit control, and posts WM_CLOSE. I do this at 9 and at 12 points and allow 3 pixels of rounding against the 12/9 ratio. I check that the 9-point sizes are non-zero first, so that failing to find the window does not pass quietly.

The source view test turns on `ForceFocusInTextMode` and opens 400 lines of C. It expects focus to be on the editor window. It then sets a selection from 3000 to 3012 through Scintilla messages and scrolls it into view, switches to hex, and checks the text view's `SelStart` and `SelLength`. It switches back and reads the Scintilla selection bounds to confirm the same range, then checks focus again. For the menu, a timer looks for the popup window class, counts the items and collects their strings, then calls `EndMenu`. A WM_CONTEXTMENU sent to the editor must show items with no "Undo" among them. The popup component of `SpTBXPopupMenuTexts` must be the editor itself, so the frame's handlers act on the right control.

Beyond the binhex threading, the frame has to route Esc to the running search, and the source view display has to save and restore its selection across mode changes. The minimap panel and the go-to dialog have to scale by the font size. This file needs `<atomic>`, `<utility>` for the measurement pair, the settings header for `GUIFontSize`, `ExtCtrls.h` for `TTimer`, and `frmDSci.h` for the document map panel.